When a report is handed to the running application with no printer available, the run should say so once and leave no box waiting for a click. The current test for this hides all painting, so it never exercises what a real user sees: the main window shown and each result page drawn as the user switches between them. If drawing a page triggers printing again, the user gets repeated notices or dialogs. The wanted outcome is that showing and activating every page in turn prints nothing further and raises no box.

The test WithoutAPrinterTheRunSaysSoOnceAndNoBoxWaits currently holds a CNoPainting guard for its whole run, so no window is drawn. It hands over the report, waits until CNoticeWindow::Current() is non-null, then idles 500 ms and checks that the scripted modal seam collected no messages and no modal widget is active. Because painting is suppressed, a path where drawing a page (or activating a child frame) starts another print attempt can never show up here, yet that is exactly how a user meets the application.

I want the test to behave like a user instead. I drop the no-painting guard and call frame->show(). Rather than waiting on the notice window, I wait until the frame has more than one child and the last child is visible, which means the output page actually exists on screen. After a short settle I walk every CChildFrame in frame->GetChildren(), make each the active subwindow through frame->GetMdiArea()->setActiveSubWindow, and serve events briefly for each, then settle again. That needs QMdiArea and the ChildFrame header. Activating each page rather than only showing the frame matters, because per-page drawing is probably triggered on activation and exposure.

The assertions stay mostly the same: more than one child, no active modal widget, and the notices checked against FormatMessage(10974, …). I change the seam check to compare the message count to zero so a failure reports how many boxes appeared along with the first one. If this test fails, the production drawing path probably still re-enters printing and will need to change elsewhere.